Probing an adapter record and connecting to it don't always agree on which adapter family the record belongs to. Connecting matches the family word at the start of the type name without regard to case. Probing only recognises the exact capitalisation "Velkin" or "Tamsel". So a record typed "TAMSEL SPI" can be connected but is silently skipped by the probe, and it never gets its speed or firmware details.

Both paths should classify a record the same way. The set of supported families should also be listed once, so adding or changing a family can't leave one path behind.

Today the knowledge of which families exist is spread out. In this file, createDevice picks a family with beginsWith, a case-insensitive prefix match. requiredLibraryVersionOf and libraryVersionOf use isWord, an exact-length case-insensitive match. In the device model, probeAdapter uses a local startsWith that compares case-sensitively against "Velkin" and "Tamsel". findAdapters is hand-unrolled for the two families, each with its own try/catch, counter and null check, followed by an index-juggling copy into one array. The probe bug comes straight from this duplication: two independent matchers drifted apart on case.

The narrow fix is to make the model's startsWith ignore case. That leaves five places to keep in step the next time a family is added. Instead I'll describe each family once in a table. Each entry holds its word, its required library version, and its libraryVersion, findAdapters, probeAdapter and factory functions. Two lookups sit on top of the table. familyOfType is the prefix match that creation already uses. familyNamed is the exact-name match that the version queries use, checking the length before beginsWith so it behaves as isWord did. createDevice, the version queries and the model's probeAdapter then all resolve through the table. Since the probe uses familyOfType, it matches exactly as connecting does. The model no longer needs the Velkin and Tamsel headers, and the shared header has to declare the table type, the array and both lookups.

findAdapters becomes a loop over the table and keeps the same behaviour. An exception from one family still emits sigAdapterError with NO_ADAPTER_INDEX and moves on to the next family. A family that leaves the array null contributes nothing, whatever count it reports. Records stay in table order, Velkin first and then Tamsel. Collecting into a vector and copying it into the shared array keeps the zero-adapter case working as before. An unknown type name still makes probeAdapter return early, without touching the record or the stored list.

The test should show that a record found as Tamsel, with its type name changed to "TAMSEL SPI", is still probed: highSpeed comes out 1 and firmwareVersion 0x0320. It should also show that a record typed "Other SPI" is left alone, with both fields still zero. The existing tests around findAdapters and the model's signals should keep passing unchanged.